On the graphics page, saving after opening a bitmap does not save that picture. It redraws the current output file instead, which fails or gives the wrong image when there is no result. Saving should write the opened picture as shown, in colour or in greys. An oversized bitmap should shrink to the graph size, and commands that need a result should be hidden until there is one.

Today `SaveGraph(bool colour)` always draws the output afresh and saves it through the canvas, so an opened bitmap is never copied. The page also has fixed geometry, and `PictureImage` is 609 wide, narrower than the graph. `RegButton` starts shown even with no result. I will keep the bitmap as read in `openedPicture_`. The writing rules (.bmp or .png, whole or not at all) move out of `QtCanvas::Save` into a free `SavePicture`, so any `QImage` can use them. A new `SaveToChosenFile` asks for the name and writes. For greys I convert the image to Grayscale8.

A bitmap larger than the graph is shown at 623×465. `HideResultCommands` hides the result buttons when `s_.Output.calculated` is false. I still need to check where `openedPicture_` is cleared once a graph is drawn.

Tests should pin down several things: the saved copy is byte-identical to the opened file, the grey file has no coloured pixels, and the big bitmap is shown at 623×465. They should also check that no result commands appear after a fresh start, Clear, or Open input.